SchemaInstaller::apply() has grown into one long function: it records missing checksums, drops objects through an inline lambda, sets changed objects aside, runs the numbered scripts, drops objects whose file is gone and makes objects again. Its order is hard to follow and its parts cannot be read or reasoned about on their own. I want it split into named steps, with behaviour left exactly as it is.

Right now apply() backfills checksums inside its own TransactionScope for names whose recorded checksum is empty. It defines a dropAll lambda over a local Named pair type. That lambda loops over the list, skips what no longer exists, drops what it can, and forgets through an optional Statement each name it dropped or found already gone. A round in which nothing more goes either gives back what is left or throws with the last DbError, depending on mustFinish. I will move each step into a private member declared in the header in the order apply() runs them: recordMissingChecksums, retiredInTheWay, dropObjects, setAsideChangedObjects, runScripts, goneObjects and makeObjects. The pair type becomes a class-level NamedObject alias, so these signatures can share it.

I prefer private members to more lambdas or free helpers because the steps use m_c, m_droppedObjects and objectExists. Statement is only passed by pointer or reference, so a forward declaration in the header is enough. The forget statement stays built once in apply() and is passed to both setAsideChangedObjects and the gone-object drop. dropObjects takes it as a pointer because the drops of retired objects pass none. I have to keep the two clearProcedureCache calls where they are. I also have to keep the retry semantics exactly: when nothing more goes, return what is left if !mustFinish, otherwise throw with the first remaining name. Existing installer tests should pass unchanged. Retired objects that are in the way but still used until their users are set aside, and an object that can never be dropped, are the cases worth pinning down.